Several test and fuzz sources each define their own scripted peer that is always readable: a ScriptedIO subclass whose select always returns true. The two fuzz harnesses have identical private ReadyIO copies, and the server connection test has one that also records write sizes. This duplication means any change to the shared behaviour has to be made in three places. I want a single always-ready scripted peer in the shared test helpers that every harness and test uses. The server connection test should keep its write-size recording on top of that shared peer.

Right now the server connection test defines a class named ReadyScriptedIO. It derives from ScriptedIO, overrides select to return true, and overrides write so that it pushes each length into a sizes vector before delegating to ScriptedIO::write. The two fuzz targets each define their own anonymous-namespace ReadyIO with the same select override and no write tracking. The three copies differ only in the extra write recording. The shared test header already holds ScriptedIO, so that is the obvious home for the always-readable variant.

I'm adding ReadyScriptedIO to the shared header in namespace p2ptoolkit::test, next to ScriptedIO. It inherits ScriptedIO's constructors and overrides select only. The name in the shared header matches the local class in the test file, so the local class has to be renamed or the two would clash. I'm calling it WriteSizesIO, because recording sizes is all it adds now. It derives from the shared ReadyScriptedIO and drops its own select override. It pulls in ReadyScriptedIO's constructors and the base write overloads through using-declarations, so the overload taking no lock stays visible next to the overridden one. Its write still calls ScriptedIO::write directly. That is fine because the shared ReadyScriptedIO does not override write. If it ever starts to, this call would need to go through ReadyScriptedIO instead.

An alternative would be to fold the size recording into the shared class. I'd rather not: the fuzzers have no use for it, and a growing vector inside a fuzz loop is pointless overhead. Keeping recording as a local subclass keeps the shared helper minimal.

The fuzzers drop their local ReadyIO and construct test::ReadyScriptedIO with the same (script, chunks) arguments, either through gc::Ptr or as a stack object. Each call site in the test file switches to WriteSizesIO. Behaviour should be unchanged, so the existing tests are the check. The chunked-read cases with 1, 2, 3, 7 and 65535 byte chunks must still produce kAliveAnswer with nothing left over. The big-method case must still see writes split into pieces of at most 65535. The short-peer cases must still write nothing and throw IOException on a truncated body. Both fuzz targets also need to compile against the shared header.